The bounds search over the whole draw base is too slow and too memory-hungry on large lists. With every 5-number combination drawn at most once there are about 1.9 million records. The other big-list paths are slow and memory-hungry too: stable sorts, the two lexicographic sorts and duplicate removal. I want these paths much faster and lighter on peak memory. The output must stay identical, record for record and in the same order, for every K from 2 to 10. These lists are where users wait longest, and the benchmark's reference comparison has to keep passing.

Today ListeBornes works in two steps. First it walks every draw, expands its K-subsets through ChaqueCombinaison, and pushes the draw index into an unordered_map keyed by a packed 64-bit Cle. Only K up to 5 is handled this way. Then it walks every K-combination of the candidates again, looks each one up, filters on inf and sup, and appends records to a growing vector with repeated insert. Every combination goes through a std::function call. The hash map keeps one small vector per drawn combination. The result then goes through TriStable, which runs stable_sort on indices with a std::function comparator. SansDoublons uses the same sort with a comparator that calls lexicographical_compare twice per comparison. Indirection, allocation and comparison cost add up here.

I'll turn each number into a bitset of the draws that contain it, with draw d at bit d % 64 of word d / 64. A combination's draws are then the AND of its numbers' bitsets, and its count is a popcount. I enumerate combinations depth first and keep one bitset per level, so adding a number costs one AND pass over W words. The set can only shrink as the search goes deeper, so a branch whose count falls below inf can be cut right away. The old enumeration couldn't do that. Statistiques moves onto the bitset: it scans set bits with countr_zero and must reproduce the old definitions exactly. Ecart is n-1-last, and Ecart and EcartMax are n for an empty set. EcartMax counts the leading gap even when it is zero, plus the final gap. Suite is non-zero only if the last run ends on the final draw. Taking max(ecartMax, ecart) with ecart equal to 0 changes nothing, so that matches the old "only if positive" rule. Tous masks the last word when n isn't a multiple of 64. With no draws at all the bitsets have zero words.

To avoid reallocation I run the traversal twice: the first pass only counts, the second writes into a block of exactly that size from a prebuilt template record. That costs a second traversal, but pruning makes it cheap, and peak memory is just the list plus the sorted copy.

For the NbFois sort the key is a single 16-bit word, so a counting sort with 65537 slots is linear and stable by construction. I read the word as int16 and map it to 0x7FFF minus that value, which turns descending order into ascending. For the lexicographic paths I pack the K numbers six bits each into a uint64. Numbers are at most 49 and K is at most 10, so the key fits in 60 bits. Its complement gives descending order. Sorting (key, index) pairs keeps ties stable. SansDoublons sorts the same pairs and keeps the last pair of each key, meaning the highest index. That is the record the old stable sort left last in each run, and the output stays in key order.

Since AvantLexicographique and TriStable go away, their callers elsewhere, probably the lexicographic sort paths, need to switch to CleNumeros with TriParCle. I'll check all of them. Above five numbers the old code found nothing in the map and reported NbFois 0. The bitset gives the real intersection, which is probably empty when K exceeds the numbers in a draw, so results should match, but the reference comparison must confirm it. If K is greater than the number of candidates, the loop bound m - (K - j) produces no records, as before. With inf set to 0 nothing gets pruned.

The test should compare against the independent reference record for record and in order. It should cover every K from 2 to 10 with the bounds that give the biggest lists, using checked numbers above five. It should also cover duplicate removal and both lexicographic directions. Edge cases to pin down are ties on NbFois, negative int16 values in the sort word, and a draw count that isn't a multiple of 64.